When the test harness starts a program and something goes wrong in the child before exec, the failure is often silent or misleading. If the requested stdout file cannot be opened, or /dev/null or a descriptor redirection fails, the child carries on and runs the program with the wrong descriptors. The test then fails for a reason that has nothing to do with the program. Any setup failure in the child should stop the launch and mark the test as failed. Its cause, including the path involved, should show up on the test's captured standard error.

Today exec_child optionally calls setpgid and then opens options.stdout_path when one is given, without checking the result. It then dup2s out and err onto the standard descriptors and opens /dev/null for stdin, again unchecked. A failed open leaves out at -1, so dup2 fails and the program runs with whatever stdout the child inherited. The later steps already report failure by calling perror and then _exit(126): dropping privileges and chdir. So only the early descriptor setup fails silently. The chdir message also says just "chdir" and leaves out which directory failed.

Ordering matters. perror writes to STDERR_FILENO, so a message is only useful once err has been dup2'd there. I move that dup2 to come first. If that one call fails there is nowhere to report it, so I only _exit(126). After that I check the open of the stdout path, the open of /dev/null, and the stdout and stdin dup2s, and each reports through perror before exiting 126. I fold the perror plus _exit pair into one small noreturn helper, because five call sites now share it. I pass the path itself as the perror prefix where there is one: the stdout path, /dev/null and the cwd. That way the message names what could not be opened, not just the operation. 126 matches what a shell returns for a command that cannot run, and that status should fail the test's expectations.

The closed_stdout close still happens after the dup2s, as before. Tests should cover three cases: a stdout_path in a directory that does not exist, and a nonexistent cwd, both giving status 126 with the path in the captured err; and a normal run staying unaffected.